Several source files no longer match what the project's code formatter produces. Short functions sit on one line, long conditions and signatures run past the wrap width, and the fixture-kind and channel-icon name tables are aligned differently from the formatter's layout. Each formatter run therefore rewrites these files, so formatting churn mixes into unrelated edits and reviews get noisy. The files should match the formatter's output exactly, with no change in behaviour.

In the fixture library file, `BadFormat` is written as a one-line function. `LibraryFilePath` has its whole signature on one line. In `DecodeFixtureLibrary`, the three `ReadString` calls for manufacturer, name and icon name are chained into one long condition. In `LoadFixtureLibrary`, the missing-file check keeps its condition and its `return Error{...}` on one line. The formatter lays each of these out differently. It puts the `BadFormat` body on its own line and aligns the second `LibraryFilePath` parameter under the first. It breaks the `ReadString` chain after a `||`, and it moves the early return onto the next line. The reader code that converts non-Unicode bytes with `AnsiToUtf8` has the same one-line early-return form, and the CJK name tables are aligned differently from how the formatter aligns them.

I am applying the formatter's own output rather than hand-picking a style, so the next run leaves these files alone. Hand edits would probably drift again. The CJK table alignment depends on how the formatter measures wide characters, and copying its result is the only way to stop it re-aligning them. Some long lines stay as they are, such as the return in `LibraryFilePath`. I leave them because the formatter leaves them.

Nothing is meant to change in behaviour. The conditions, the `!ec` guard, the error texts and the order of the table entries all stay the same. Only whitespace and line breaks move. The existing decode and load tests should still pass unchanged. The useful extra check is that running the formatter over these files reports nothing to change.